The built-in spreadsheet automation server cannot do several things the application needs. A sheet can be reached only by number, not by name. A new sheet cannot be added, and a sheet's name and position cannot be read or changed. A cell's Formula member is refused as unknown. These should work the way the application expects from Excel, so its spreadsheet code runs unchanged against the office.

The header comment lists the members the built-in server offers. Today Sheets and Item take only an index. A sheet has only Cells and the protection members. A cell has only Value, Value2, Row and Column. The existing test shows that asking a cell for "Formula" raises an EOleError naming it. I am adding support in CalcInstance: sheet names, adding a sheet at a position, renaming, and PutFormula and GetFormula, which translate between the application's English syntax and the office's (CalcFormula.h). The comment has to describe the new surface precisely. That means name-or-index lookup, Sheets.Add with Before and After, Index, and Name with get and put. Formula gets get and put, with a pointer to where the syntax translation lives.

There are edge cases to handle. Sheet objects created before a later Add must follow their sheet, which is why each book records its insertions. A refused formula should produce an error naming the cell, the formula and the place. The unknown-member test needs a member that still does not exist, probably NumberFormat. Tests should cover formula round-trips and adding and renaming sheets.